Several tests start one of our GUI programs (vessora, pinmira) as a child process with the same hand-copied setup: offscreen platform, tied to the test, started and waited on. The copies have already drifted in their start timeout. Launching should be done one way everywhere.

Today each test builds a QProcessEnvironment from the system environment and inserts QT_QPA_PLATFORM=offscreen. It then calls setProcessEnvironment and testing_support::TieToTest, starts the binary with no arguments, and asserts waitForStarted. The VessoraProgram fixture and the pinmira test wait with testing_support::kGiveUpAfterMilliseconds. The NoRelay test calls waitForStarted() with Qt's default. The copies probably differ for no reason, so I want one helper in testing_support, StartOffscreen(process, binary), that does all of these steps and returns whether the process started.

I return a bool rather than asserting inside the helper. A gtest ASSERT inside a helper only leaves the helper, so the caller would carry on with a process that never started. With a bool, each caller keeps ASSERT_TRUE in its own scope, including the VessoraProgram SetUp. The helper needs one timeout, and I still have to decide whether kGiveUpAfterMilliseconds suits the NoRelay case too. After the change the QProcessEnvironment include goes from each test file. The existing tests that launch these programs already cover the helper, as long as the children really run offscreen and are tied to the test.